When a watch cannot reach the schedule service, it leaves the file and tries it again later. Each retry that fails for the same reason writes the file into the journal history again. The history fills with repeated entries that add nothing. Only the first time a file is left should go on record.

Today the watcher builds a fresh RenameOptions for each attempt and hands it to run_rename. Nothing in it says whether this path failed before. On failure the watcher only prints that the file will be tried again in kRetryDelay minutes, and it keeps no memory of that. On the rename side, left_before records every report that is not a duplicate and has a status. So a file left for the unreachable service is recorded again on every retry. I plan to add a retrying flag to RenameOptions and keep a set of retrying paths in the watcher. The path goes into the set when the rename is left for later and comes out when the rename succeeds. left_before then skips reports marked retryLater when retrying is set.

I am keying the set by path and not by IdentityKey. I do this because the retry is scheduled and announced per path. Other statuses are still recorded on a retry. This matters because a file that now fails for a new reason still belongs in the history. A test should run a watch against an unreachable service across two attempts and check that exactly one left entry appears. It should also check that a later success clears the state, so a new failure after that is recorded again.